In the test helpers, BrowserChildren sometimes misses a browser process that is in the middle of starting. This happens mostly on a loaded machine. A freshly forked child can still carry the test process's own command line, or show an empty one, at the moment we look. Tests that check for browser children then fail intermittently. The function should report a starting browser reliably, without hanging forever.

Right now BrowserChildren makes one pass over AllProcesses. It keeps each pid whose ReadStat gives our pid as parent, whose state isn't 'Z', and whose CommandLine contains "chromium". A child that has been forked but hasn't run its program yet still shows our own command line. A child partway through starting shows an empty one. Either way a single snapshot drops it, so whether a starting browser shows up depends on timing. A fixed sleep before scanning would only make that less likely. What I want is to detect the in-between state itself.

So I read our own command line once. Then I repeat the scan, and any direct non-zombie child whose command line is empty or equals ours marks the scan as "starting". While that holds, I sleep a millisecond and rescan. The wait stops after a five-second deadline on steady_clock, so a child that never runs a program can't hang the test. Past the deadline the function returns whatever it found. It probably wants a test that forks a child which delays before running a program, and checks the result once that child becomes a browser.